When a disk search returns many hits, building the result rows does the folder-name work for every hit up front, even for rows that are never drawn. The folder subtitle should cost nothing until it is shown, as size and date already do, without changing what users see.

Right now `hitRow` fills `row.subtitle` by calling `hit.parentDirectory()` for every hit as the row is built. The trailing size and the date detail already go through `RowText::later`, which keeps a formatter of the form (int64_t, const QString&) plus its arguments and runs it only when the text is wanted. With long result lists, and the list model now able to swap only parts of itself, this eager subtitle is the odd one out.

I'll add a `folderText` formatter that ignores the number and takes the path. Inside it I build a throwaway `DiskSearchResult` holding only that path and ask it for `parentDirectory()`, so the path-splitting rule stays in one place instead of being copied here. That only holds if `parentDirectory` reads nothing but `path`, which I still need to check. A test should show the lazy subtitle gives the same folder text as before, for a nested file and for one at a drive or filesystem root. It should also show that rebuilding identical hits leaves rows `sameAs` each other, so `patchRows` sends no spurious change signals.